Resetting a catalog record doesn't reliably clear the fields of the class doing the reset. Which field table gets wiped can depend on the object's dynamic type at that moment. Every record type, including the event condition, event page and event item here, should reset exactly its own fields to their defaults.

Each `Clear()` here calls a bare `ClearFields()` and then sets a few defaults. Examples are `HeroId = 1`, `Direction = 2` after `TXelBaseEventPageItem::Clear()`, and appending a first page. The untyped helper probably finds the fields through virtual calls such as `GetVarData` and `LastFieldId`. That makes the cleared set depend on the dynamic type at the time of the call, not on the class whose `Clear` is running. It is fragile during construction, when `Clear()` runs from constructors. It is also fragile in layered cases like the event page calling its base `Clear`.

I want each caller to name its own type, as in `ClearFields<TXelEventPageItem>()`, so the helper resolves the field table statically. Every other `Clear` override across the record classes needs the same update. A test should construct and re-clear a page item and check both its own and inherited fields. It should also check that a status item gets one set of defaults for Id 1 and another for the rest.